The Database command and the archive viewer start helper programs from the Tilma home directory by building a command line from the full executable path. When that home directory contains spaces, the path is split into several words, and the helper either fails to start or starts with wrong arguments. Both launches need to work no matter where Tilma is installed.

Right now the Database binding passes the bare result of joining the home directory with TABLEBROWSE32.EXE to startHostProgram. viewArchive builds a string of the SMFSHOW.EXE path, a space, and archiveKey plus ".SMF", with the sites directory as the working directory. startHostProgram probably treats its first argument as a full command line, so any space in the home path becomes a word break. I want to quote only the executable path as one command-line word and leave everything else alone. For that I use commandLineWord from the platform program_start header.

Quoting the whole string inside startHostProgram would be wrong for SMFSHOW, because the archive file name has to stay a separate argument. So I quote at the call sites and only around the path. The archive argument stays unquoted. That is probably fine because archiveKey is an identifier and the file is looked up in the sites directory, though it still needs a look if keys can contain spaces. I should also check other startHostProgram callers for the same pattern. A test should check that a home path containing spaces comes through as a single quoted word, and that a path without spaces still launches.